If a view is closed while a command (such as a save) is still waiting on the page, the command stays alive. It keeps what it held, like the save's longer script timeout. When the page answers later, it goes on running steps for a view that no longer exists. Closing the view should free the waiting command on the spot so that nothing runs afterwards.

Today RunQueue hands the waiting command to WhenDone, which starts a detached coroutine that awaits it. The only guard is the weak_ptr check on m_alive before calling RunQueue again. That check only protects the continuation. The command's own frame is detached and frees itself only at its end, so its locals (including whatever raised the browser's scriptTimeout) outlive the view. A late answer then resumes its remaining steps. Putting alive checks inside every command step does not scale, so the view needs to own the workflow and be able to end it.

I'm making the follow-up a Task that the view keeps in m_running. The destructor calls Stop first, before the reminder thread is joined. Stop frees the frame where it waits, along with the tasks that frame awaits, through the thread_local stopping flag. Stopping an empty Task does nothing. The Then lambda can reassign m_running from inside the running coroutine. That assignment only marks the old handle dropped, because it is not done yet, so it still frees itself at its end. The test closes the view during a save and checks three things: scriptTimeout returns to 0, and after the held answers are released and posted work runs, no new page scripts and no messages appear.